If the address book file disappears while the main window is open and I then add a sender, the result is wrong. The error can show more than once, an empty address book can end up in place of the missing one, and the name I typed may be lost. I want exactly one clear error that names the missing data.mdb file, nothing written, and the sender field left as it was. Tests must also never touch the real desktop or settings.

In TMainForm::Button1Click the code calls reconnect() and ignores its result, then goes straight on to addRow(m_sender, false). reconnect() rebuilds the lists, which also drops any recipient search. It returns something the caller can test, so it probably already reports the failure to the user. When the database file is gone, though, the click carries on. addRow then probably hits the missing file a second time and shows a second error. Depending on how the store opens files, it may also create a fresh empty database at the default path. That silently replaces the real address book, which is the worst outcome here. It probably also clears the sender field as part of a normal add.

The simplest fix is to act on the return value: if reconnect() fails, return before addRow. The error is then shown once by reconnect, nothing is stored, and the typed text stays. I prefer this to adding a file-exists check inside addRow, because reconnect already does the opening and the reporting. A second check would duplicate that and could disagree with it. The other add buttons probably follow the same pattern and still need a look.

The test has to pin this down. Start the form, delete Database::defaultPath(), type a sender into Edit1 and click Button1. Then expect exactly one dialog, a Critical one, whose text contains "data.mdb", no file at the default path, and Edit1 unchanged. Because this test deletes the database, initTestCase should first point HOME and the XDG config, data and desktop variables at a temporary directory. That way a run started by hand outside ctest cannot touch real files.